The fake Wayland compositors used by the tests, the idle one and the power one, each carry their own copy of the same plumbing. Each creates a display and a private socket, runs the display loop on a thread so the client under test can block on it, posts commands from the test thread through an eventfd, and stops the way a crashing compositor would. The copies already have to be kept in step by hand, and every new fake compositor would add another. The thread and socket handling should live in one place, and each fake should keep only its protocol logic.

Both fake compositor headers declare the same thread machinery. Each has an m_display, an m_postedSource, an eventfd in m_postedFd, a random m_socketName, an m_thread and a mutex-guarded vector of posted std::function commands. Each also has post, runPosted, the onPosted fd callback, isRunning, socketName and stop. In the power compositor the constructor builds the display, adds the socket, hooks the eventfd into the loop, advertises its globals and then starts wl_display_run on a thread. stop posts a terminate, joins, destroys the clients and then the display. The idle compositor probably does the same line for line. I'm moving all of that into a FakeCompositorThread base class. It exposes display() to subclasses, keeps the public isRunning, socketName and stop, and offers start(), which takes a setup callback that creates the globals before the loop thread runs.

In the idle header, that means dropping QString, functional and thread, inheriting from the base, and removing the duplicated members and helpers. sendToNotifications and the bind callbacks stay. m_mutex stays too, because it still guards the timeout and version records. m_posted goes to the base along with the other posting state. In the idle .cpp, every m_display becomes display(), and the constructor collapses to a start call. The destructor needs care. In the power compositor, closing clients runs power-object destructors that reach into m_outputs, so it must call stop() itself before its members go away. I need to check whether the idle notification resources reach into m_notifications or the counters when their clients close, and if so keep an explicit stop() in ~FakeIdleCompositor as well. Calling stop twice has to be harmless. The old code returned early when the thread was not joinable, and the base should keep that.

For tests, the existing idle and power tests should pass unchanged, since they exercise posting, stop-as-crash and reconnects. One edge case needs pinning down: a constructor whose socket setup fails must leave isRunning false and a destructor that does not crash.